Pressing OK in the pop-up menu's property dialog without editing anything still reports the layout as changed. The edit window is then marked dirty, as if the user had altered the pop-up. Only a real edit should count as a change, so the window is dirtied only when something was altered. When the item count is lowered, the selection and its shown text must also stay consistent. No selection stays none and keeps its text. A selection the new count still reaches is kept. A selection the count no longer reaches falls back to the first item, and that item's text is shown.

The pop-up's property dialog reports success the same way every control's dialog does. The loop over every control expects DoInterface to return true, and so does the run test: after double-clicking the empty pop-up (ID 18) and pressing Return, it waits for editWindow()->IsDirty(). So accepting the dialog with nothing typed counts as an edit. For the pop-up, the return value should instead say whether the layout actually changed. The controller probably uses it to mark the document dirty. An OK that changes nothing should return false. The other controls keep returning true in that loop.

Just returning false is not enough, because the pop-up's accept path also rewrites the menu and may adjust the selection. I need to compare the pop-up's state before and after acceptance and report a change only when something differs. The selection rule matters here. If the accept path needlessly resets the selection or item text, it would register a change and also lose the user's state. The rules are these. A selection of -1 stays -1, and the text stays as it was ("Choose" in the test). A selection the new count still reaches stays put: index 3 with a count of 4 keeps 3 and "item 3". A selection the count no longer reaches, 3 with a count of 3, goes to item 0 with the text "item 0". The boundary is exact: index equal to the count is out of range.

The unit test should cover all three cases. Each one builds a five-item menu, sets the selection and text, types the count through EditText::GSetLong on kCountItem, and then checks that DialogAccepted succeeds, along with ItemSelected and GetItemText. The every-control loop should expect DoInterface to return view != popup.

The run test can no longer wait on IsDirty, since the window should stay clean. It should wait until the last modal shown is titled "Popup (ID:18)" and the host is idle. At that point it records IsDirty into a flag and expects it to be false at the end. It still checks that the stored WINT resource matches the tree serialized after the pop-up's OK. In the radio-set test, the unbraced if around a multi-line EXPECT_EQ gets braces, which makes it read plainly.